The CPU state reaches its visible registers through a table of pointers, `registerSlots`, and each slot points into `userBank`, `fiqBank`, `irqBank` or `svcBank` depending on the mode. Tests have to know this layout. They check `svcBank[0]` or `fiqBank[5]` to mean "R13 of that mode", and they clear R13 by writing through a slot pointer. The wanted outcome is that the current mode's registers sit directly in one flat array. Tests should ask for "register n as seen in mode m" rather than knowing how the banks are laid out. Mode switching, reset and IRQ entry must behave exactly as they do now.

Today `switchMode` re-points `registerSlots` for R8–R14 at the storage of the new mode. `resetCpu` points all sixteen slots at `userBank`. Every register access goes through one indirection, and `userBank[15]` doubles as the PC. The tests follow that layout. The BIOS reset test writes `userBank[15]` and `*registerSlots[13]`, and it checks `svcBank[0]`/`[1]`, `irqBank[0]`/`[1]` and `fiqBank[5]`, where the index in each mode's bank means something different.

I will keep the registers in view in a flat `registers` array and record which mode's copies are in it. On a switch, each of R8–R14 whose bank differs between the old mode and the new one is saved to its home slot and the other copy is loaded. FIQ banks R8–R14. IRQ and Supervisor bank only R13–R14. User and System share the user copies. `svcBank`, `irqBank` and `fiqBank` stay as the places where copies wait while out of view.

Tests then need an accessor that returns the live register when the requested mode's copy is the one in view, and the stored copy when it is not. Without that rule, a test could read stale data. Unsupported modes log and return before any swap, so the registers stay as they were. Reset must bring the user set into view before it writes `svcBank[1]` from `registers[15]`. I will rewrite this test to use `registers[13]`/`[15]` and read banked values through the accessor. The tests should check that R13_svc, R13_irq and R13_fiq hold their startup stacks and that R14_svc and R14_irq are cleared.